The power-off countdown dialog shows its window title, countdown message, progress-bar accessible name and button captions only in English, because they are fixed literals. As the application gains a selectable interface language, this notice must appear in the user's language like the other dialogs, not stay English when the rest is translated.

Right now TPowerOffNotice builds every visible string with QStringLiteral: the "Turn Off" title, the "The computer will turn off in %1 seconds." label, the "Seconds left" accessible name on pgbCountdown, and the "Turn Off Now" and "Cancel" buttons. Qt's translation tooling never sees QStringLiteral, so these strings can't be extracted or looked up at runtime. The fix is to wrap each one in tr(), which is available because the class derives from QDialog. That is the same approach I'm taking for the settings, size, process and log forms. The countdown message keeps its %1 placeholder, and arg(seconds) is applied after translation, so translators can move the number wherever their grammar needs it.

Not every literal should change. The progress bar format "%v" is a Qt format token, not prose, so it stays a QStringLiteral. Translating it would only invite breakage. Translated captions may run longer than the English, but this dialog uses layouts (a QHBoxLayout for the buttons), so I shouldn't need manual resizing here. A check should confirm that the strings are extracted into the translation catalogue and appear translated under a non-English locale.